The station service answers web requests on every address of the machine, with no way to restrict it. Anyone running it behind a reverse proxy wants it listening on the loopback address alone. Operators also cannot choose how often the plot and windows files are written while the service runs, so they cannot bound how much a crash would lose. The help text is wrong as well: it says a stop saves the settings file, but the service should never create or write kelvadrome.ini. Add `--http-address` and `--save-every` and make the help describe what the service really does.

Today the loop in ParseServiceOptions reads each argument with value(v) or noValue() and returns Failure with a readable reason when one is wrong. `--http-port` already follows this pattern, parsing a number through ParseWholeNumber32. The help text says settings "are never written back". In the same breath it says SIGTERM and SIGINT save "the plot file, the settings and the windows file", which contradicts it. The service is meant to leave kelvadrome.ini to the operator, so that sentence has to go.

For `--http-address` I accept only a numeric IPv4 or IPv6 address, not a host name. Someone putting the service behind a proxy wants one exact address. A name like localhost can resolve to several addresses, and resolving it is extra work for no real gain. Checking with inet_pton for AF_INET and then AF_INET6, into an in6_addr scratch that is large enough for either, rejects "localhost" and "127.0.0.256" at parse time with a clear message. Without that check they would only fail later when the socket is bound. An empty httpAddress keeps today's behaviour of listening on every address. The server side has to gain a bind path for a single address, probably with IPV6_V6ONLY on the IPv6 socket.

For `--save-every` I first require that the value is digits only, and then call ParseWholeNumber32. The digit check rejects "-1" and "5m". ParseWholeNumber32 should turn an overflowing value like "99999999999" into nullopt. The `< 0` test after that is a second guard. Zero means the files are written only at the stop, and the tests expect a default of 300. The `=` form, as in `--save-every=60`, should work through the existing value() path.

Other code has to change too. The options structure needs httpAddress and saveEverySeconds. StationService needs a timer that saves when something has changed, and it must stop writing settings, so fileSettings_ and WriteSettingsWithoutOverrides go away. The help text also has to cover the lock file drevanto.lock that keeps a data folder to one program. The exit-status text gains two more reasons for status 1: a folder in use by another program, and a file that could not be saved at the stop.

The tests should check these cases:
- Both options are taken as given, including "::1".
- The defaults are 300 and an empty address, and `--save-every 0` is accepted.
- Each bad form fails with its message prefix, and a missing value names what is needed.
- The help lists `--http-address ADDR` and `--save-every SECONDS` with no line longer than 79 characters, and no longer claims that the settings file is written.